In TMurvane::PaintBackground, the local helper that wraps a panel position into its tile phase is simply called `phase`. That name reads like a value rather than an operation and can clash with other uses of the word. It should have a clearer name, with tiling behaviour exactly as before.

PaintBackground wraps Left() and Top() into a phase with a small lambda, ((position % size) + size) % size. That formula keeps a negative position in 0 .. size - 1, so the grid stays anchored to the parent. The results go into px and py, which then set nx and ny. The lambda is called `phase`, a noun that names the result, not the act of computing it. It could probably also shadow or be confused with a member or another identifier of that name. I still need to check the class and the rest of the function for one. I rename it to phaseOf, so the call sites read as "the phase of Left() in pw".

I keep it a local lambda. Making it a free or member function would widen its scope for no gain, and renaming px and py would touch more lines without fixing the naming. The formula, its arguments and both call sites stay the same, so there is no behavioural edge case. Existing tiling tests, especially those with negative Left() or Top(), should pass unchanged. I also need to confirm that no other reference to the old name remains in the function.